When the newsfeed JSON contains an id that is too large to be represented as a double at all, such as 1e999 or -1e999, the fetcher currently clamps it to the maximum or minimum id and keeps the item. A feed like that is malformed. The whole fetch should yield no items, with no further requests, while huge ids that are still representable keep being clamped as before.

Right now the out-of-range test in NewsfeedThread expects "1e99999999999", "1e999" and "-1e999" to come back as maxId or minId, exactly like finite huge values such as "99999999999999999999999" or "18446744073709551615". That treats a literal that overflows a double, and probably parses to infinity or fails to parse, as just another big number. I want to draw the line there. A finite value beyond the integer range is still a number and clamping it is reasonable. A value that is not even a finite double means the feed cannot be trusted. So I reject the whole response rather than drop only the bad item, and the test's valid id 12 must vanish too. The parsing side, probably wherever the id is read and clamped, needs a finiteness check that fails the entire parse. It should not fall through to the clamping branch.

In the clamping table I swap the overflow literals for cases that still belong there: "1e300" and "-1e300", which are finite but huge, and "-9223372036854775809", just below the 64-bit minimum, which still clamps to minId. A new test feeds each non-representable literal alongside a valid item. It checks that fetchFrom returns an empty result and that the server sees exactly one request, so a parse failure does not trigger a retry. Both signs are covered.